The game reads the shared record files itself, so the record directory and files have to be open to every user of the machine. The record should live in a directory only the keeper's group can enter, with the keeper serving reads. The game must still start with an empty record line when the record is unavailable, and must not hang while another game is saving.

Today loadRecord first calls store.ensureDirectory(), which has the keeper create the directory, files and lock. Only if that succeeds does it call store.readRecord(), then take the score error, or else the holder error. Once the directory becomes 2770 and the files 0660, the game process cannot read them at all. So readRecord itself has to go through the keeper. Since the keeper then creates whatever is missing anyway, and ensureDirectory leaves the store's interface, a separate create step is pointless. One readRecord call replaces both steps.

I keep the error choice as it is: score error first, then holder error. Either one still empties both captions. The edge cases now arrive through readRecord: a directory that cannot be made, a file in the directory's place, and a lock held past the wait, which the store's new comment says gives a busy error. The tests that called ensureDirectory need to switch to readRecord or to a direct keeper "create" call. They should pin down the new 02770 and 0660 modes, and check that an existing file's content and mode come through untouched.